The command-line tool can reprice the price list and export it as a workbook, but it cannot produce the price list as a PDF. Today that takes the desktop program and its report window. Scripts and scheduled jobs need a way to write the price-list PDF with no window. The output should go through the same report runner the desktop uses, so the result matches the printed report. The user should be able to choose the report, the sheets, the groups and the dealer levels, in the form `pricelist pdf FILE.pdf [--report NAME] [--sheet S ...] [--group N ...] [--dealer LEVEL ...]`.

The CLI's main() first checks for the subcommands that parse their own options, "pricelist reprice", "pricelist export" and "backup". Each has an is…/run pair in its own header under cli/. Only after those does it fall through to import, transfer and the generic commands. A PDF subcommand takes --report, --sheet, --group and --dealer, so it belongs with the self-parsing ones. I'll add cli/PriceListPdf.h with isPriceListPdf and priceListPdf, following the export pair, and dispatch to it right after the export check. It must be checked before the generic handlers, which probably would not accept those options. The comment above the checks and the usage block at the top of the file both need the new line. The usage line should point to the header for details, as the other entries do.

For the rendering I'd rather not build the PDF by hand in the CLI. The print layer now declares exportReportPdf(Session, PrintSource, ReportRow, path), a windowless report export alongside exportOfferPdf. It reports errors through the prompter and leaves no partial file on failure. The CLI command should build the source from the chosen sheets, groups and dealer levels, look up the named report, and map the bool result to an exit code. Tests should cover three things: "pricelist pdf" is recognised while "pricelist export" still routes to export; a missing file argument or an unknown report name fails with a nonzero exit code; and no file is left behind on failure.